Today the GTK backend lives in the same namespace as the abstract interfaces it implements. Because of that, the window glue names WindowQueries, PhysicalSize, WebViewHost and PageLoader without qualification, as though they belonged to it. The goal is to separate the two layers. The toolkit-neutral interfaces and value types should form their own layer, and the GTK code should sit in its own backend namespace. Each reference should then show plainly whether it is a port or a toolkit implementation. Behaviour must stay exactly the same.

Right now the glue file opens plomira::platform::gtk. Names like WindowQueries, PhysicalSize, WebViewHost and PageLoader resolve through the enclosing platform namespace, so nothing at the use site shows that they are the core's abstract contracts and not GTK types. The shell module side already reaches for them as platform::WindowQueries, platform::PhysicalSize, platform::MonitorInfo, platform::Theme and so on. The word "platform" is doing two jobs there: it names the interfaces, and it names the parent of a concrete toolkit.

I am moving the interfaces under plomira::ports and the GTK code under plomira::backends::gtk. I could have simply nested the interfaces as platform::ports and kept gtk under platform. I am not doing that, because it would keep the backend as a child of the interface namespace, and that parent-child link is the very ambiguity I want gone. In this file that means rewriting the namespace opener and closer, qualifying the windows() return type as ports::WindowQueries, and building the configure size as a ports::PhysicalSize. The explicit qualification also pushes that initializer past the line length, so it gets rewrapped.

One subtle spot is is_main_thread. The free function it calls was reached as gtk::is_main_thread, which found gtk through the old enclosing platform namespace. I will spell it backends::gtk::is_main_thread so it still names the free function and not the member. The header's base classes become ports::WebViewHost and ports::PageLoader. The window module, its JSON helpers and the test fakes all switch from platform:: to ports::. Other backend files and the interface headers still need a look. There is no new behaviour to test, so the existing window module tests with the OneWindow fake compiling and passing is the check I need.